A long step run on the event loop's thread freezes the window: timers stop, posted or invoked work waits, and nothing repaints until the step ends. Loop-thread callers need a way to run such work elsewhere while the loop keeps serving everything except user input. This should work in the Qt loop and in the plain message loop, and off the loop's thread the work should simply run inline.

The EventLoop interface gets a pure virtual RunAside, and QtEventLoop has to implement it. Today a caller on the GUI thread (checked by comparing the current thread with m_state->guiThread in IsLoopThread) can only block in place, so anything the work needs from the loop, such as Invoke or timers, would deadlock or stall. For Qt I start a std::thread for the work and spin a nested QEventLoop with ExcludeUserInputEvents. That way painting, timers and queued calls still run, but clicks stay in the window system's queue and cannot re-enter the caller. When the work finishes, the worker queues a quit into the nested loop. I considered returning to the outer loop with a continuation instead, but the interface promises modal-style return after the work.

There are edge cases. If the application quits, exec can return early. I still join the worker so the work finishes before RunAside returns, and that keeps the captured nested loop alive while the queued quit is pending. Off the loop thread I just call work() directly. The test should check four things: the work runs on another thread, an Invoke from it lands on the loop thread, timer ticks keep arriving during the wait, and RunAside returns only after the work has finished.